The tool that kills a run after some items are logged done and then checks the resumed run reports wrong figures. caixing-cli writes its log in UTF-8, but the tool matches GBK text, so finished and requested items are miscounted. The counts should match the real log again.

Today the tool converts both markers to GBK with text::gbk. kStarted (" 开始下载 第：") is then counted in second.log to get requested, which is set against left, that is items minus journaled. Because caixing-cli prints UTF-8, these GBK bytes probably never match, and the figures are meaningless. I will keep kDone as a plain UTF-8 literal. Simply re-encoding kStarted is not enough, though. An item's first line has the form "…开始下载 第：r/N 个宝贝:name", and the main pictures' line has two spaces before 个宝贝. So I will count "/" + std::to_string(items) + " 个宝贝:" instead: it ties each match to the total item count, and the single space leaves out the main pictures' line.

I also drop kStarted and add a comment that states the expected log format, so the next reader knows why the match looks the way it does. The program test already counts "/3 个宝贝:" in the same way. What this check must pin down is that requested equals the number of items without a journal entry, so journaled items are not fetched again. I still need to check that the done marker really ends with "\r\n" in the UTF-8 log.